On Windows, "/?" asks the utility window for help, but the help text never says so, and its two-column option list does not line up in the message box's proportional font. Also, "/?" given after "--" should be taken as a list file name, not as a help request. The help should mention "/?" on Windows only and read cleanly without columns.

Today the Win32 `Arguments()` rewrites every "/?" to "--help" before `ReadWindowArguments` sees anything. Because of that, the parser cannot tell a real "--help" from a translated "/?". After "--", the rewritten word even becomes a list literally named "--help". It also cannot tailor the help text, which is the fixed `kHelpText` with column-aligned options. I'll have `Arguments()` pass the words through untouched and give `ReadWindowArguments` a `slash_help` flag: true from `WinMain`, false from both Qt calls.

The help check has to come before the list branch. "/?" does not start with '-', so the old list branch would push it into the list. I'll test it first, gated on `!options_ended`, so "--" still protects all three spellings. The help text becomes a function of the same flag, one sentence per option, and the header comment documents "/?". The test should check that "/?" gives help naming "--help, -h or /?" when the flag is on and that plain help names only "--help or -h". It should also check that "--" still turns "--help" into a list, and that no output contains two spaces in a row.